Quillet has no desktop platform on Windows: the factory that builds the desktop platform has branches only for other systems, so a Windows build cannot show its web view window. The Windows desktop app needs a working platform using WebView2, with the same page-side bridge as Linux.

Today desktop_platform() is defined only under the existing desktop branch. On Linux that branch wires up the native fence, the GTK web view and the appindicator tray. Under _WIN32 there is nothing, so the Windows GUI has no web view host. I am adding an `#elif defined(_WIN32)` branch that starts from command_line_platform() and sets make_native to make_fence_native(). It also installs a win32::Win32WebViewHost. That host gets the same bridge.js shim the Linux host uses, since the shim finds WebView2's messaging on its own. I read it from the html directory next to the executable, using executable_dir and join_path. I leave the tray unset for now rather than guess at one.

The host can throw WebViewUnavailable when the WebView2 runtime is missing or cannot start. run_gui catches that, shows a startup notice and returns 2. I should check that the throw comes from first window creation and not from this constructor. I also need to check how read_file behaves if bridge.js is missing. A test should confirm that bridge.js is resolved relative to the executable and not the working directory.